The time-based split, the silence split and merge each repeat the same steps on their own: stage into a new output folder, gather the files, validate them, publish, then print a summary. They return nothing, so a caller such as the task manager learns nothing about what was published. The progress display also cannot tell when a task has finished running FFmpeg and moved on to checking its outputs. I want these operations to report their published outputs to the caller and to signal the move into validation, all through one shared path.

Right now split_time creates an OutputTransaction on the output folder and runs run_segment into its staging path with a fixed-length SegmentPlan. It then calls collect_media_files and validate_split with FixedTime, commits, prints "split-time" with the file count, and returns Result<void>. split_at_points and merge follow the same shape with small differences. Any change to publishing, such as returning the outputs or reporting a validation phase, would have to be made three times. That is the reason for one driver, run_staged, which takes a StagedOperation carrying a task name, the output path, a stage callback that writes into the staging folder, and a validate callback that receives the staging path and the collected files.

For split_time, the stage callback only runs run_segment. It returns an empty optional<uint64_t>, which I read as "no explicit size to report", so the driver probably counts the collected files as before. The validate callback calls validate_split with the same arguments as today. The checks on segment_seconds and on the input duration stay ahead of staging. The lambdas capture by reference, which includes a reference to the probe result. That holds only because run_staged runs synchronously inside split_time, so it must not keep the callbacks beyond the call.

The split_time declaration must change to return Result<StagedOutputs>, along with the other two operations and their callers. The driver needs to fire the new EngineControl phase callback with Validating after staging. A test should check that split-time still rejects non-positive or too-long segments before any folder is created. It should also check that a successful run returns the published outputs and triggers the Validating phase, and that a validation failure returns an error.